Message boxes that carry a long path still lose text. The current workaround slips invisible break characters into long runs without blanks. The box may then wrap such a line, yet it still sizes itself as if the text were unwrapped, so later lines can be cut off. The text shown is also no longer exactly the caller's text. A typical case is a run-log warning that names a file on a USB stick. Every line, at most 100 characters long, should show whole on one line of the box, with only the message's own characters. This matters most for boxes that tell the operator that data was lost.

Today showMessageBox builds a plain QMessageBox and passes the text through wrappable(). That helper puts a zero-width space after every 20 characters that contain no blank. The idea was to give the box somewhere to break a path. But QMessageBox wraps a text wider than half the screen, and a line with no blanks can wrap anywhere. It then sizes itself for the unwrapped text, so the lines after the path are lost. The inserted characters also mean that box->text() is no longer the request's text, and anyone who copies it gets hidden junk.

So I'll drop wrappable() and stop the box from wrapping at all. I'll subclass QMessageBox. Once it is shown, and on every LayoutRequest, it finds the "qt_msgbox_label" child, turns word wrap off, activates the layout and fixes its size to the layout's total minimum size. I keep the larger of the current width and the needed width. QMessageBox sizes itself both in showEvent and on layout requests, so I have to redo the fit after each one. Changing the label posts another layout request, which would undo my size, so I'll remove that posted event. One edge case is a box that would be wider than the available screen area. There I restore the label's old wrap setting instead. A box that runs off the screen is worse than a wrapped one. Lines are already cut at 100 characters elsewhere, so this should rarely happen.

I considered raising the wrap threshold or adding more break points, but both still leave QMessageBox's own height too small. Fitting the size after Qt has laid the box out deals with the cause. Relying on the label's object name is a bit fragile, so fit() returns early if the label or the layout is missing.

The test needs a realistic case: a "Run log" warning with CRLF line endings around a path of about 100 characters with no blanks in it. The existing check already compares the title, the text, the buttons and the icon, so it now also pins that the text is the caller's own. Beyond that, for every case, the label must be at least as wide as the widest trimmed line in font metrics and as tall as the line count times the line spacing. The box must also be no wider than the available screen geometry.